Received files always land in a "tmp" folder under the configured receive parent. Users want to choose the exact folder that incoming files go into, without that extra "tmp" level. The current behaviour stays the default when no folder is chosen.

Today BuildIncomingPaths takes receiveParent, returns false if it is empty, and appends kReceiveFolderName to it. It then creates that directory, accepting file_exists, and derives the final and ".part" temp paths inside it. The folder name is fixed, so an incoming transfer cannot target an arbitrary folder. I split out the part that works on an already-decided directory into BuildIncomingPathsIn. BuildIncomingPaths becomes a thin wrapper that passes receiveParent / kReceiveFolderName. This keeps one copy of the creation and naming logic instead of adding a flag to the existing function.

The new entry point rejects an empty directory, as the old one rejected an empty parent. It uses create_directory, not create_directories, so the chosen folder's parent must already exist. The header comment should say so. IncomingTransfer gets a receiveFolder_ member with a setter. Begin uses BuildIncomingPathsIn only when receiveFolder_ is non-empty and falls back to the current behaviour otherwise. Tests should pin three things: files land directly in a set folder, a missing folder is created, and an empty folder still yields "tmp" under the parent.